Lint and the Check button in the access editor only look at the signal list today. A communication-parameter VLAN index above 4095 is accepted when parameters are entered, yet no VLAN tag can carry it. Lint should report it too, so the mistake surfaces before commissioning.

Right now runLint prints only the access list's lint warnings, one per line, and returns 1 if there are any. The signal list page's check() works the same way. Step 2 accepts a VLAN such as 5000 even though a tag holds at most 4095. I'd rather not tighten checkParameters to reject it, because that would break files users have already saved. A warning function, parameterWarnings, keeps it advisory. Its lines come first, ahead of the list's warnings. The parameter file may be missing, so I read it only if it is a regular file. In the GUI, an unreadable file is Step 2's business, so there I swallow the exception. These warning lines have no row, so activating one must not emit rowChosen.

The CLI test in this file writes a parameter file with VLAN "5000" next to the existing list faults. It should pin down that the exit code stays 1 and that the exact parameter line comes before the variables lines. In the GUI test, the indices shift by one. Clicking the parameter line should leave the map page showing.